After a long operation from the File menu, such as compacting or importing a library, the window is usable again but nothing has the keyboard focus. Whatever the user types next is lost instead of going into the snippet editor or to the tree, wherever they were working before. Once the operation ends, keyboard focus should return to the widget that had it before it started.

BusyState wraps every long operation on the interface thread. Its constructor sets the busy flag, disables the main window and shows the wait cursor. Its destructor processes pending events, restores the cursor and enables the window again. Disabling the window pulls the keyboard focus off whatever widget inside it had it, and enabling it again does not put the focus back. So QApplication::focusWidget() is probably null afterwards, and keystrokes go nowhere. The fix I want is to record the focused widget when BusyState is constructed and give it the focus again in the destructor, right after re-enabling the window. I hold it in a QPointer so that a widget destroyed during the operation leaves a null pointer instead of a dangling one. I only restore under three conditions: nothing else has taken the focus in the meantime, the widget is still enabled, and it is still visible. That way an operation that deliberately moves the focus, or hides the old widget, is not overridden.

The test covers both focus targets, the editor and the tree, for both "miCompact" and "actFileImport". After each one settles, it checks that focusWidget() is the same widget as before. It then types into whatever holds the focus after a compact and expects the snippet text to become "xa\n", with no errors reported.